Loading an item from the document store makes more system calls than it needs. Each file item is stat'ed once on open and again just to learn its size, and the read loop then grows its buffer and issues one more read to reach end of file after every byte is already in hand. Connecting also re-checks the store folder on every call. Loading should cost as few calls as possible. Dropping the per-connect folder check must not hide a store folder removed from the host: looking up an item should then report that the server runs no document store, not merely that the item is missing.

Today openEntry opens the entry beneath the store's root descriptor, falling back to resolving the path and calling open. It fstats the descriptor to reject anything that is not a directory or regular file, and reports only whether it is a directory. ItemFiles::load then calls fileSize on the same descriptor, which is a second stat, and passes the result to readAll as a hint. readAll fills a buffer of that size. When the buffer is full it always adds 4096 bytes and reads again, so a file read exactly to its size costs one more read that returns zero, plus a needless reallocation. The fstat in openEntry already has st_size, so I keep it in OpenedEntry as a size field and hand it straight to readAll.

In readAll I want to stop as soon as the buffer is full at exactly the opened size. Items are replaced rather than rewritten in place, so a descriptor opened on one can't grow after the fstat. I'll say that in a comment so the early stop isn't taken for a bug. A zero size has to fall through to the old loop, which is why the stop also requires filled to be nonzero. An empty file still takes one read to see end of file, which is correct. If a file somehow turns out shorter, the zero-byte read ends the loop as before, and the buffer is probably trimmed to what was filled. I need to check that the tail of readAll still does that. fileSize may now be unused here, so that needs a look too.

The bigger behaviour point is the not-found path. Connect is going to stop identifying the store folder on each call, to keep reconnects cheap. So when the fallback open fails with ENOENT or ENOTDIR, the cause might be that the whole store folder is gone. Before returning nullopt I'll call a new HostStore::requireStoreFolder. It throws errNoStoreOnHost in that case, and the next Connect then looks at the host afresh. This check runs only on a miss, so hits pay nothing. Other errno values still throw the "Cannot open" system error as before. I could instead probe the folder inside Connect, but that puts a stat on every call, which is the cost being removed.

Tests should cover several cases. Loading a regular item must return exactly its bytes, including an empty file and a file whose size is an exact multiple of 4096. A missing item with the store intact must still give nullopt. If the store folder is removed after connecting, loading any missing path must throw errNoStoreOnHost, and a later Connect must report that the server runs no document store.